The time-lapse dialog's status-line tooltip can overflow its room when a long stop reason contains letters the font draws joined, such as "fi" and "fl". The toolkit then wraps those rows again, and the "… and N more lines" count no longer matches what is on screen. Each tooltip row, as drawn, should fit the tooltip's room on the display, and the dialog's test should check this.

Right now the dialog test for a long stop reason builds a deep path out of folders named "/evening_of_the_thirteenth_NN". It reads the status line's tooltip, splits it on newlines, and checks two things: that there are no more rows than ToolTipRoomOf gives, and that the first row starts the text. It never checks how wide each row is when drawn. The folder names also have no "fi" or "fl", so the case where the line's own widths differ from the drawn widths never comes up. That gap is what lets a tooltip row that comes out wider than its room, so the toolkit wraps it again and the row count is off, go unnoticed. I'll rename the folders "/fifth_flight_of_the_fireflies_NN" so the stop reason is full of joined letters.

I don't want to write the per-row width check inline here, because the main window test needs the same thing for its status line. So I'll call a shared helper, ExpectToolTipKeepsToTheDisplay, from common/tooltip_rows.h. That means this file needs that include. The helper gets the control and the full text. It should check the row count, the drawn width of every row except the ellipsis row, and that the rows begin the text. The old lines that checked the row count and the first-row prefix go away, since the helper covers them. I'll add a short comment saying why the folders are named this way. The rest of the test stays the same.